prowlnet-script runs scripts that real Windows Script Host users wrote, but today it passes the file's raw bytes to the engine as though they were UTF-8. It also hands the path and arguments over as locale bytes. A script saved as UTF-16 with a byte-order mark, or in an ANSI code page, is garbled. Non-ASCII paths and arguments arrive mangled too. The host should read UTF-8, UTF-16 with a BOM, or the ANSI code page chosen by PROWLNET_ACP. It should turn the locale's input into text, refuse absurdly large files with a clear error, and expose more of what WSH offered.

Right now main reads the script with ReadFile, which slurps the whole file into a string. The string goes straight to script_host::RunScript together with the raw script path and the raw argv strings. Nothing decodes anything. The usage text even describes the file as "ECMAScript 5.1" JavaScript, not JScript as WSH ran it, and lists only Echo, Sleep, Arguments, Quit and StdErr.WriteLine. So the encoding problem starts right here: whatever bytes sit in the file or in argv are what the engine sees.

My plan is to keep this file thin and push the conversions into helpers in the script host library. DecodeScriptText sniffs a BOM and falls back to UTF-8 or the ANSI code page. FromConsole turns locale-charset bytes into UTF-8 text. On the engine side, strings outside the BMP have to be stored as surrogate pairs in CESU-8, which the value-pushing code now does through PushText. Decoding in main is the wrong place, because the tests and other callers of RunScript should share the same rules. I also considered leaving RunScript's signature alone and passing a decoded string in. I'm not doing that: WSH exposes the script's name and full path separately, and it needs the host executable path, so a ScriptFile aggregate of display name, absolute normalized path and decoded text carries that more honestly.

The full name comes from std::filesystem::absolute plus lexically_normal, converted from the console charset like the display name and the arguments. For WScript.FullName I want the real executable path. /proc/self/exe via read_symlink gives it, and if that fails I fall back to the absolute form of argv[0]. The fallback may be wrong if the program was found through PATH, but it beats an error.

Reading a huge file into memory just to reject it later is silly. So ReadFile first asks file_size, and above kLargestScript (64 MiB) it sets errno to EFBIG and returns nullopt. The existing "cannot read" message then prints strerror's file-too-large text with exit status 2. If file_size itself errors, for example because the file doesn't exist, I skip the check and let the ifstream failure report the real errno. One edge case: a special file like a FIFO has no meaningful size, so it also falls through to streaming, which is fine.

WScript.Quit needs to leave the apartment cleanly before exiting, since it exits from inside the script. So CoFreeUnusedLibraries and CoUninitialize move into LeaveApartment, which is handed to RunScript as a callback and also called after a normal return. I need to check that RunScript's host-info parameter takes the executable path and that callback in that order. I also need to check that calling LeaveApartment twice can't happen on the Quit path, or is harmless if it does. The usage text gets rewritten to describe named arguments, the fuller WScript surface, the accepted encodings with PROWLNET_ACP, and that output is in the locale's charset.

Tests should pin down a few things. A UTF-16LE and a UTF-16BE file with a BOM should run and echo correctly, and so should a UTF-8 file with and without a BOM. A cp1252-style file under PROWLNET_ACP should decode properly. A non-ASCII argument should round-trip through Arguments and Echo in a UTF-8 locale. An astral character should survive both ways. ScriptFullName should be absolute and normalized. An oversized file should fail with status 2. The shared ScriptTest fixture is moving into script_test so the tools/script scripts can use the same harness.